Pruning duplicate entries from a list widget takes every row's text out of the list first, so for a moment all texts are held twice: once in the rows and once in the extracted list. On large lists this doubles peak memory. Only the survivors should be copied out, and the result must stay identical: the first entry of each text, in order.

Right now `pruneList` calls `takeTexts(list)` to get every row as a `CompactText` and passes them to `pruneEntries`. That function hashes them all into a 32-bit vector, finds first occurrences through an open-addressing table, and compacts the list. The duplicate-finding part only needs to read the texts, not own them. So I'll split it out into a function that takes a row count plus an accessor returning a const reference, and gives back a `std::vector<bool>` of first occurrences. `pruneEntries` then becomes a thin wrapper that moves the survivors to the front, resizes and squeezes. The widget reads `EntryItem::compactText()` in place and takes only the marked rows. A callback is better than a second overload on `QList`, because the rows aren't in any container.

The accessor can be called many times, both for hashing and for the equality checks where hashes match. Whatever it returns has to stay valid until the function returns. Rows that aren't `EntryItem` have no stored compact text, so I'll cache one per row in an `unordered_map`, which keeps references stable. The test hash overload needs a matching form so tests can still force every text onto equal hashes. I'll replace the lambda default hash with a named `qtHash` and use it in both wrappers. Tests should pin down that both paths keep the first of each text in order, under the collide-everything hash as well, and that a list mixing entry and non-entry rows prunes correctly.